When the editor opens a file with a very long line, it splits that line into shorter display lines so the pane stays responsive. Those splits are meant to be invisible, but the rest of editing probably does not respect them yet. Copying or cutting across a split should put only the file's own bytes on the clipboard. A paste, keystroke or drop that makes a line too long to show whole should split it the same way, with the saved bytes unchanged. The caret should land after the inserted text, and one undo should take back a paste. The preflight check list and the trace should select the right program line even below a long line.

On load, the pane already turns any line longer than kLongLineBytes into display lines of at most kDisplayLineBytes. It does this by inserting kVirtualBreak between the pieces, and shiftJis() hands the original bytes back. The existing load test expects more display lines than the file size divided by kDisplayLineBytes. When that check fails, the likely cause is that the editing component has stopped treating U+2028 as a line end and is laying the long line out whole. I am giving that check a message that says so. That load path is the only place breaks are made. Everything that edits text afterwards, and everything that maps display lines to program lines, still works in terms of the component's own lines.

I am moving the break-making loop out of appendWithVirtualBreaks into withVirtualBreaks, which hands slices to a sink and says which slices are breaks. That way, an insertion can be broken by the same rules that loading uses. I prefer this to re-running the whole-file load after each edit. A reload would cost a full pass per keystroke and would wreck the undo history. Breaking only the inserted region keeps the edit local. Copy and cut go the other way: the selected UTF-8 has its virtual breaks stripped before it reaches the clipboard, and virtualBreaksIn counts them so that positions can be adjusted.

Display lines also break the preflight list and the trace. PreflightFrm::List1_Click selects by line index from pane.text(line). Below a long line, that index points at the wrong text. It should instead select from positionOfFileLine to fileLineEndPosition and scroll the caret into view. The graph tests gain a "long line above" row so that finding line numbers, the status label, and the selected text stay correct in program lines.

The edge cases are where I need care. First, a short paste into a short line must leave alone the component's normal end-of-line conversion: "Y1\nZ2" comes out with CRLF. Second, a long paste can contain bare "\n" line ends and can replace a selection, so every long piece gets split and every "\n" still becomes CRLF. Third, a short paste can push an ordinary line over the limit: a 3000-byte line plus 2000 bytes. Fourth, a single keystroke on a 4096-byte line takes it just past the longest line shown whole. Fifth, a drop arrives through the viewport's drag and drop events, not through a paste.

For undo, a paste with its breaks must come back in one step. After a keystroke, the split is a step of its own, so the test undoes until nothing is left. For the caret, I compare the eight file bytes before it, with the pane offset mapped through charIndexOfUtf8Offset, against the expected text up to the end of the insertion.

The tests pin all of this down. For copy and cut, I select 20 bytes on each side of a break in a 20000-byte plot line, built by the plotLine helper. The clipboard should then hold the matching 40 file bytes, and after the cut the file should lack exactly those bytes. For every insertion row, the saved bytes must equal the expected bytes, and no display line may exceed kDisplayLineBytes plus 3. The caret and undo checks apply to the paste and type rows. The window has to be shown and exposed so that key events and drops are delivered.